Each chip-side module currently keeps its own table of callbacks into other subsystems. Event handlers use cs_event_receivers, packet code uses cs_pon_pkt_receivers, and the OLT side has olt_optics_receivers and ess_llid_receivers. This spreads the wiring across headers and makes registration code juggle several objects. The wanted outcome is one receiver table for the chip layer and one for the OLT layer, each in its own header, with every caller using them. Behaviour must not change.

In the hello timer and in epon_hello_proc, this file tells the ONU core about devices. A device whose hello budget runs out, or one that has restarted, goes to cs_ctc_oam_remove_device. A newly registered device goes to cs_ctc_oam_add_device. Both calls go through cs_event_receivers, which is the ChipEventReceivers struct declared in the event header. I am moving those function pointers, along with the packet receivers, into a single chip-level table in a new header, chip/receivers.h, and deleting the old declaration and definition. So this file needs that include, and its three call sites must read chip_receivers. Each call keeps the null check. The rules stay the same: the owner sets its receiver at start-up, and a null receiver drops the call.

I prefer one chip table plus one OLT table over several small per-module tables. With one table per layer, onu_core_chip_register can fill two objects instead of three, and each header states clearly who calls whom. The rest of the rename has to happen everywhere the old names appear: the event handlers, psg, ess, onu_core registration, and the tests that install ess_olt_reg_evt_handler. There is no new behaviour for a test to pin down. The existing link-event test, and a hello-timeout or restart case checking that remove_device still fires before the record is freed, should keep passing.